Computing a signed distance field for a small or smooth glyph spends more time starting worker threads for the column pass than doing the pass itself. That pass costs in proportion to the outline's segments, not the image size. Small outlines should finish faster, and the result must stay bit-for-bit identical whatever thread count is used, including for dense, noisy outlines.

Right now computeSignedDistance always hands edtColumns to parallelRows across the image width, however many segments the marching-squares grid produced. For a smooth outline there are few seeds per column, so dispatching threads dominates the cost of the whole pass. I'll gate it on grid.segments.size() against a new threshold, next to kParallelCopySegments and set at 1 << 15, and call edtColumns(grid, h, 0, w, columns) directly below it. I'm gating on segment count rather than width or area because the comment's point is that the work follows the seeds, not the image. The resolveDistance pass stays parallel as it is.

Now the serial and parallel paths get chosen depending on input size, so the existing ThreadCountNeverChangesAValue test probably only exercises the serial column path. I'll add a test with a 300×280 random coverage image from a fixed mt19937 seed. I'll assert that it yields more than 40000 segments, so the parallel branch is really taken. Then I'll compare distance, normalX and normalY byte-for-byte with memcmp against a single-thread reference at 2, 5 and 16 threads, and reset the thread override to 0 at the end.